The definition quizzes mark a typed answer right only when it matches the expected text character for character, once spaces are removed. A pupil who writes the coefficient "-6/8" or "-(3/4)" instead of "-3/4", or writes the literal part with "*" between the letters, is told the answer is wrong even though the value is correct. A yes/no question also treats "no button checked" as a "No" answer. Answers equal in value should be accepted. When an answer has the right value but is written in the wrong form, such as capital letters, letters out of x, y, z order, an exponent 1, or a coefficient 1 written out, the pupil should be told what to change instead of simply being marked wrong.

Today `TEsercizioQuiz::Verifica` is an inline function. For a typed question it strips the spaces from `FRispostaTesto` and compares that string byte for byte with the answer. For a yes/no question it returns `(risposta == "Si") == RispostaSi`, so any input other than "Si", including an empty one, counts as "No". Because of that, an unanswered question whose answer is No is judged right. Because of the byte comparison, an equal fraction or a differently spaced literal part is judged wrong. The help panels even warn the pupil that the answer is compared "carattere per carattere".

One string comparison cannot fix this, because each quiz question needs a different notion of "equal". I am giving each question a comparison mode, `TConfronto` with the values Testo, Numero and Lettere, stored in `FConfronto`. It defaults to Testo so quizzes I don't touch keep their behaviour. `EsercizioConcetto` and `EsercizioPolConcetto` set Numero for coefficients and degrees, and Lettere for the literal part. A numeric answer is right if it is any fraction equal to the expected one, and "-(3/4)" counts as "-3/4". A literal-part answer must have the same letters and exponents written the same way, with "*" between them optional. A yes/no answer is right only if it is "Si" or "No" and matches, so with no choice made it is never right. `Verifica` moves out of line because it will now need number parsing.

Separately, I am adding a virtual `Forma(risposta)` to `TEsercizio` that explains form slips in Italian. By default it rewrites the answer with `RiscriviForma`, judges it again, and names only the slips that had to be corrected to make it right. It returns an empty string when the value itself is wrong, and it must never throw. A topic with its own rule can override it.

Tests should check several things. The expected answer must always pass and have an empty `Forma`. `Forma` may be non-empty only when `Verifica` rejected the answer and accepts its rewritten form. Wrong values stay wrong however they are written. The fuzzer and the `SommaMon` tests cover this, including that the messages are combined in order. The help texts, and the CLI's `--verifica` output with its "forma" verdict, also need updating.